When the colour chooser opens on some desktops, it does not behave as the program asks. The window may not show the title we pass, such as "Scegli il colore di griglia". It may also leave out the 16 custom colours we preload as a palette, so users lose the familiar swatches. We want the chooser to always show the requested title, start from the colour passed in, and offer the preset custom palette. Choosing a colour should return it in the same numeric form as before, and cancelling should still return -1.

Today QtDialogs::chooseColor loads the palette into QColorDialog's custom colours and builds a QColorDialog from the initial colour and parent. It sets the window title and runs exec(). If the result is not Accepted it returns nullopt. Nothing stops Qt from handing the work to the platform's own colour picker. Such a native dialog may ignore the custom colours and the title we set, so the behaviour depends on the desktop.

The narrow fix is to set QColorDialog::DontUseNativeDialog on the dialog before it runs, so Qt's own chooser is always used. I could instead try to work out which platforms honour title and palette, but that is fragile and hard to test. Forcing Qt's chooser gives one behaviour everywhere, and I accept that it may look less native.

The test should go through frmUnit::ShowColorDialog, with grivo::Dialogs::setCurrent(nullptr) so the real Qt dialogs are used. A zero-delay timer grabs the active modal widget, which must cast to QColorDialog; a native dialog would probably not show up that way. The test checks the title and that 0x00FFFF opens as QColor(255,255,0), so the red and blue bytes are swapped. It checks that there are 16 custom colours, with black at 0, (128,0,0) at 4 and white at 15. It sets navy and checks that accepting returns 0x800000 and rejecting returns -1.